ChannelScript::BindLink has grown into one long function. It handles triggers, output variables, variable inputs and every constant kind inline, with a shared error lambda. That makes it hard to read and to extend. It should be split into focused pieces, and binding behaviour and error messages must not change.

Right now BindLink computes the link's JSON path, its value and the expected-text string, and defines a fail lambda that shortens the dumped value. Everything else is inline. The write side covers Generic triggers: it binds the nested steps from step.triggers into a shared vector and wraps them in an Aco_TriggerChannel. It also covers outputs: a CoreRef, CustomEnum or float child is registered as a Variable in _variables. The read side follows in the same body. I want one helper per case, each taking a single LinkSite. LinkSite bundles the step, bound step, index, name, kind, path, value and expected text, and gives a Fail method to replace the lambda. Fail takes the file as a parameter because it lives in a nested struct and cannot reach _file. Passing the eight arguments to every helper would be noisier.

The edge cases are the ones the code already handles, and the move must keep them. A trigger with no nested steps falls back to an empty list. Output names must pass IsVariableName. Error text is cut to 57 characters plus "..." once the dump is longer than 60. ValueChild takes only a float because it needs nothing from the link. LinkSite holds references to step and value, so it must not outlive BindLink. Tests should check that the same errors are raised at the same paths and that triggers still run their steps.